When Escape is turned on to close a window that has no cancel button, it always closes the window the way the close box does. That skips the window's own Close button, and with it any questions that button asks, such as "Abandon current entry?". A window should be able to name its close button so that Escape presses it while a person could press it, and falls back to closing through the close box otherwise. A window whose answer is No must stay open.

Today `setClosesOnEscape(bool on)` only records a flag. When Escape arrives and the flag is set, the form closes as the close box does, raising QueryUnload with vbFormControlMenu. The existing test checks exactly that: `unloadModes` comes out as two vbFormControlMenu entries. Many of these windows have a Close command button whose Click asks the user before leaving. That click is the window's real way to close, so Escape going around it loses the question.

I'll give `setClosesOnEscape` an optional second argument, the close button, stored as `m_escapeButton`. It defaults to nullptr so existing callers keep their meaning. The Escape handling then presses that button when a person could press it, which means visible and probably also enabled. If it can't be pressed, Escape closes through the close-box path as before. I'm not reusing the cancel-button slot because the documented case is a window without a cancel button, and making this button the cancel button would change how the window treats it elsewhere. The key-handling code in the form still needs to honour the new member.

In the test I'll add a `cmdQuit` button to frmOrder whose Click only counts, standing in for a No answer. The first Escape should run Click once, leave the form loaded, and leave `unloadModes` empty. After hiding the button, Escape should not touch Click again and should unload the form. Adding the button changes tab order, so the Tab test now expects cmdQuit between txtReason and txtDoctor.